When playing through a sound server, the reported song position runs ahead of what is actually heard. It counts what was handed to the server, and the server still has a queue of it to play. The gap shows up in the position display, and it also appears after a pause and after the server is lost and restarted.

The position should reflect what has been heard. It should stand still while paused and pick up correctly on resume. After a lost server it should drop what that server was holding and never go below zero. Devices with tiny queues should behave as they do now.

Today `positionSeconds` takes the ring's read index, caps it at `m_songEnd`, and turns the span from `m_songStart` into seconds. The read index moves forward when the render callback pulls samples. With PulseOutput, the server then keeps a queue of up to `tlength` before anything reaches the speaker. So the position is ahead by about that queue. The device interface already has `playOutFrames`, but that is an upper bound meant for hearing a song's end before closing. It adds one more request on top, so subtracting it would overshoot.

I want the device to report what it typically holds right after being given everything it asked for. Devices with negligible queues report 0 by default, which leaves them unchanged. PulseOutput reports the granted `tlength` in frames. I'd rather not subtract that queue as a constant, though. At start the queue is still filling, and during a pause the server is corked and holds its queue unplayed. So I keep a small time-aware lag object that the feeder owns, probably modelled on how much the device has been given versus wall-clock time. It is told what `render` delivered (`got` out of `count`) when not held. `hold` freezes it, `resume` restarts it, and `clear` empties it. `positionSeconds` subtracts its sample count from the read index, clamped so it never underflows, before the `m_songEnd` cap. Querying the server's latency directly would tie the feeder to one backend, and `AudioOutput` only forwards what `SoundDevice` offers.

Ordering between threads matters in `request`. When pausing, `m_hold` must be set before the lag is held. When playing, the lag resumes before `m_hold` is cleared. That way no render lands between the two, and the comment should say so. The queue size is set around `m_output->open`: once before, and again after. Pulse only learns its granted `tlength` during connect, so the first value is probably just the default. When the output is closed, or `closeIfLost` fires, the lag is cleared together with the ring discard. What a lost server held is gone, and the song resumes from what was given. The header gains the member, and `AudioOutput` gains `queuedFrames` passing through to the device.

The sound-server test should pin this down. Recording the monitor with a short `parec` latency, the position minus the heard frames should settle within 0.1 s shortly after playback is under way. The position should be read only after the server restart is handled. While paused for longer than the queue, the recording should grow with no heard frames added, and the position should not move.